The octree program test for too-fine sizes, TooFineSizesWarnOncePerEntity, is tied to details that do not hold. It expects exactly four point warnings, relying on the surface's first point printing the same as curve 2's. It expects exactly eight warnings in total and judges the mesh by its triangle count. The test should still check that each entity warns at most once and that the mesh follows the finest octree level. It should do this without depending on how a surface's first point happens to print or on the surface mesh at all.

Today the test counts blocks that start with "Warning: Too fine octree required at point [" and expects exactly 4. The comment explains why: one warning per curve, and the surface's first point prints the same as curve 2's (1e13 + 0.625 and 1e13 both show as 1.000e+13), so it is not repeated. The test then requires the literal "Altogether 8 warnings have been generated" and more than 600 triangles. All three checks depend on the surface and on how its warning collapses into a curve's, not on the behaviour under test, which is one warning per entity.

What does hold is that curves 1 and 2 start at the same vertex, so their first points print alike. Depending on which point each curve reports, and probably on whether identical text is merged, I expect 3 or 4 point warnings. So I bound at_point between 3 and 4 and keep at_vertex at exactly 4. I build the expected "Altogether" line with mgn_format from at_point + 4, so the total stays consistent with what was counted instead of being a second hard-coded number. A loose upper bound alone would not catch a per-piece regression. The comment records that the program once printed 1 warning per piece, 320 with a surface on these curves, and the upper bound of 4 keeps that caught.

For the fineness check I move from triangles to edges, m.counts[1]. The four sides are 10 long, so edges of about 0.53 give well over 60, while the vertices' reduced size of 1.3 would give roughly 31. The edge count separates the two cases without needing a surface mesh. mgn_check_mesh_file still has to return an empty string.